Keys, menu items and toolbar buttons are wired up in several separate places. Their shortcuts, menu hints and the help text can drift apart, so a key may do one thing while the menu advertises another. The wish is one authoritative list of commands and their keys, which the view, the menus and the help all follow.

Today the view's keyPressEvent records the held key with ui_.setKey for flight and then calls handleKey, which is declared in commands.h beside the operations themselves. The main window builds its own QActions by hand, some with their own shortcut and status tip. The key bindings therefore live in at least two places. I am moving handleKey out of commands.h into the new command table header, so the key dispatch reads the same rows that give the menu actions their accelerators. I am not keeping another hand-written switch. This file only needs its include changed, plus comments saying that held keys fly the camera and that handleKey runs the key's table row.

Keys used for flight, and keys the program ignores, must still do nothing in handleKey. The tests should check that every table key, once turned into a Qt shortcut, maps back to the same virtual key and modifiers. They should also check that each action's shortcuts are exactly its row's accelerator keys, that plain keys are never made shortcuts, and that the text hint after the tab matches the first shortcut.